The graphics code and its tests do not follow one layout. Some switch statements put each case label and its return on one line, and others split them. Some loops keep their whole body on the header line. Line lengths also vary: some lines run past the limit that other lines keep to, and some are broken early when they would fit. The goal is to make the whole graphics module and its tests match the project's standard formatter style. Behaviour must not change. Later changes can then be reviewed without layout noise, and running the formatter should leave these files untouched.

This file maps a copy code to a Mix value in MixOf. It then applies the mix row by row in MixRows and dispatches on the mix in MixBlock. Short case labels are written with the label and the return (or the call plus break) on one line, such as "case 2: return Mix::NotOr;". MixRows has a single-statement inner for loop that sits on the same line as its header. The code is correct, but this compact form is not what the formatter produces. It probably keeps short case labels off a single line, which is why each case has to be split. Hand-written layout has also drifted in the neighbouring files: trailing comments aligned with extra spaces, lines packed past the column limit, and lines wrapped sooner than they need to be.

I want this to be a pure reformat, so I am not touching logic. In MixOf each case moves its return onto its own line. The default's comment, which lists 0, 1, 3, 6, 8, 10, 11, 13, 14 and out-of-range codes as Copy, stays with the default return. In MixBlock each lambda call and its break go on separate lines. In MixRows I put braces around the loop body rather than just breaking it. That makes the one-statement loop hard to misread, and it is probably what a braces-insertion rule in the formatter setup produces for this file. I don't add a case for Mix::Copy or reorder anything. The Copy branch with its memmove-style row copy already sits in multi-line form and is left as it is.

The same pass covers the surface record header, the hatch fill helpers and the tests. Aligned comments collapse to single spacing. A short const row accessor joins onto one line. FillStyleOf is split, and FillSpan's signature is joined where it fits. Initializer lists and long assertions are rewrapped to the column limit. In the test files, loops with a body on the header line are split onto two lines without braces. That is a different result from this file, so the formatter options that apply there probably need a look. The one thing to check is that no edit changes tokens beyond the braces added in MixRows: no new statements, no changed literals, and the same test parameters and expected vectors.

No new test is needed. The existing mix-code parameterised suite checks every code from 0 to 16 plus 0xCC0020 and 0xFFFFFFFF, and there is a random model-comparison test. Both should pass unchanged, which shows the behaviour is the same. A formatter check over these files should report nothing left to change.